The load, crop and save tests on the main window carry their own copies of small picture and file helpers: a solid-colour image maker, ad hoc file writing and reading, and a hand-built reference JPEG. Other test files repeat the same code. The tests also pin details nobody relies on, such as the crop dialog's exact position, the open dialog's filter index, the save dialog's flag value and a button colour. This makes them brittle and long. The tests should share one set of picture and file helpers and check only behaviour a user would notice, with no loss of real coverage.

Today this test file defines its own `solid` helper, which makes a Format_RGB32 image filled with one colour. Other test files define the same helper word for word. Writing a stray file is done inline with QFile, open, write and close, twice in this file. Reading a file back uses a local `bytes` lambda. The JPEG quality check builds a reference `platform::Picbuf` by hand, stores it to a second file, and compares bytes. All of this is general-purpose. I want it to live in one shared test-support header that every suite includes: `solid`, `fileBytes`, `writeBytes`, and a `jpegAt(picture, quality)` that gives the bytes a store at that quality would produce. In this file I alias `bytes` to `fileBytes` so its many call sites stay readable.

The second problem is over-specification. `layoutOnTheCanvas` asserts that the crop dialog sits at 49, 49 and that `formCropLoaded()` is set. It also checks the open dialog's filter string, its filter index of 1, and that exactly one open call happened. `cropBoxesGrowAndShrink` checks that `Command7`'s back colour is 255. `saveImageAs` checks the save filter, filter index 7, the call kind, and `dlg.Flags == 6`. None of these is what a user sees. Each one breaks on a harmless layout or dialog tweak. I keep the checks that carry meaning. The crop dialog is visible. The lit area and the loaded picture size are right. The open dialog is titled "Load Image", starts in the application folder, and leaves the file's folder as the intake's `dialogFolder`. The save dialog is titled "Save Image" and prompts before overwriting. `loadFailuresOpenNoDialog` still asserts that `formCropLoaded()` stays false on failures, so that flag is still covered where it matters.

For the send-to-TX modes I can do better than sampling. The stretch case walks every third pixel inside the frame. A single comparison of the inner 638 by 510 region against a solid red image checks every pixel there and reads as one line. The TX image may not be RGB32, so I convert before comparing; otherwise the formats differ and QImage equality fails. That drops the whole-screen `litArea` check for this case, which means the outermost rows and columns are no longer pinned. I accept that, since the edge pixel is where scaling may blend. For the header case, the loop over rows 0 and 31 is redundant once `litArea` equals the rectangle from 0, 32 to 639, 511. That rectangle already proves the header rows are black. I keep one interior red pixel to show the body is red and not just lit.

An edge case is the failure loop. It used `broken.fileName()` from the QFile. With the write done by the helper, I build the path again with `s.dir.filePath("broken.png")`. The same goes for `keep.bmp`, where the file must still read "old" after a failed store.

`writeBytes` must return success so that `QVERIFY` wraps it. `jpegAt` must give byte-identical output to what `SaveImageAs` writes at quality 65. Otherwise the comparison fails for reasons that have nothing to do with the code under test. The other suites that define `solid` or touch files (browser slots, adjust, fit) switch to the shared helpers at the same time. Their own helpers go away, or become thin wrappers.

After the change the suite should still prove several things. Every load size lands where the layout puts it. Broken, JPEG and missing files open no crop. GIF and FIF are refused. PNG and Targa headers are right. JPEG defaults to quality 65 and resets both fields to 0. A failed store keeps the old file and leaves no stray copy.